Several report forms each carry their own copy of the "no movements found" message shown when a run produces nothing. They also each carry their own copy of the "all codes" sentinel, thirty 'z' characters, used as the upper employee-code bound when the "to" field is left empty. The copies are identical except that one form says "Información" instead of "Movimientos". Any change to the wording or to the sentinel has to be repeated by hand in every form, and the copies can drift apart. The reports should share one definition of each, and the text users see today should stay the same.

Today this form defines two file-local constants in its anonymous namespace. kNothingFound is a CR-LF, " NO Hay Movimientos:", two more CR-LFs, ten spaces, then "En Criterio Seleccionado". kAllCodes is thirty 'z' characters. runReport substitutes kAllCodes for codeTo when cmdCodInFi[1] is empty, and it hands kNothingFound to run.nothingProduced. WriteSheetHeader compares codeTo against kAllCodes to decide whether to append the "[Emps: ...]" range to the title, and again to blank the upper bound there. The same pair is repeated in the 207 and 205 forms. The 201 form has the message with "Información".

I want one shared home for both values, reached through a new RunOutcome header. The sentinel becomes OpenUpperBound(). The message becomes NothingFoundText(), and it takes an optional noun so 201 can pass "Información" while the others take the default of "Movimientos". I prefer a function with a parameter over a second constant because the two messages differ only in that one word. Duplicating the whole string is exactly what led to the copies in the first place. The sentinel also needs to be a single shared value, since the title logic depends on codeTo comparing equal to it.

The edge cases are about keeping behaviour byte-for-byte. The shared message must match the old layout exactly: line breaks, the ten-space indent, and the colon after the noun. The sentinel must still be thirty 'z' characters, because it probably also ends up as an upper bound in SQL filtering on employee codes. An empty "to" field has to keep producing a header with no employee range unless codeFrom is set. The other forms (201, 205, 207) get the same replacement and their local constants are deleted. Any other report that still defines these constants locally probably needs a look.

A test should check that NothingFoundText() with the default equals the old 202/205/207 string, and that NothingFoundText("Información") equals the old 201 string. It should also check that OpenUpperBound() is thirty 'z' characters. Finally, WriteSheetHeader should add no "[Emps:" part when both code fields are empty, and should leave the upper bound blank when only codeFrom is given.